Every display's default shortcut is Alt plus a digit. Browsers and terminals already use those combinations to switch tabs, so the defaults clash with them. Users should be able to pick another default modifier, such as Control+Alt or Super+Alt, and have their existing default-style bindings follow that choice. Combinations they chose by hand should stay as they are.

Right now Shortcut::suggested(index) always gives Alt with the digit for index + 1 for the first nine displays, and the valid range comes from suggestionKeys. I want the modifiers to be a parameter, with Alt as the default argument, so Preferences::discover can pass along whatever default the user chose. I also need to tell whether a stored binding is "one of ours". If it is, switching modifiers may rewrite it. If it is not, the user picked it and it must stay.

I'll add isDefaultLike. It is true only when the key is in suggestionKeys and the modifiers exactly equal one of DefaultModifierChoices. The modifiers are compared whole, not by bit test, so Alt+Shift+1 does not count. That needs std::find over both arrays, so I include <algorithm>. Tests should cover a few cases: suggested with each choice, the out-of-range index returning nullopt, and isDefaultLike being true for Control|Alt+digit and false for a non-digit key or a modifier set outside the list.